The member list in a chat window opens at a fixed height. That height is the same whether one person or dozens are in the chat, so the list either wastes space or forces scrolling right away. It should fit its members: at least three rows, at most eight, and scroll beyond that. Once the user drags the divider, the height they chose should stay.

Right now frmChat sets the splitter once after placing the window, at ToPixels(840) for the list and the window height for the rest. It never looks again, so the member count has no effect. I'll put the row rule in this header as MemberRowsShown, which uses std::clamp between kMemberRowsLeast and kMemberRowsMost. Keeping it out of the widget code means the rule can be tested without Qt. The header then needs <algorithm>. A test should pin down 0 and 1 giving 3, 5 giving 5, and 8, 9 and 100 giving 8.

The window side gets a fitMemberList that runs after placement and after each RefUserList. It skips work if the row count hasn't changed or if a splitterMoved has marked the list as sized by the user. The row height comes from sizeHintForRow(0), or from font or icon height when the list is empty. The rest of the splitter total goes to the lower pane.